The lambda callbacks in the HTTP session code are wrapped in a way that the project's current formatter settings do not produce. This leaves noisy diffs whenever someone runs the formatter. The source should match the formatter's output so that later changes show only real edits.

In HttpSession::onHeader, the async_write for the "100 Continue" line breaks after the open parenthesis and keeps the stream, the buffer and the start of the capturing lambda together on the next line. In readBody, the async_read call puts everything up to the lambda on the call line. Neither layout is what the formatter now emits. The formatter output instead keeps _stream and the buffer on the async_write line and moves the lambda to a continuation. For async_read, it breaks after the open parenthesis and indents the lambda body one level deeper. The other files being touched in the same pass, such as the split replace declaration and the rewrapped QTest::newRow rows, follow the same style, so this is probably a line-width or continuation setting.

The change is purely whitespace. Behaviour stays the same. The finish() path on error, readBody() after the continue line, and onReadError/onRequest after the read are all untouched. I won't hand-tune the layout. Rerunning the formatter is the check: it should leave the file unchanged, and the existing tests should still pass.